The media server sets the process-wide heap thresholds itself each time it starts. These thresholds belong to the whole process, so they should be set once, at program start, before any thread exists. Every reply body needs its own 256 KiB buffer kept in the heap, so the program and its test harnesses must all set them.

Right now the media server's start calls memory::fix_heap_thresholds() just before it sizes its connection limit and thread count. The comment there explains why: every reply body holds its own 256 KiB buffer, and fixed thresholds keep blocks of that size in the heap. The problem is that heap thresholds are global to the process. Changing them from inside a server start, which may run more than once and while other threads already exist, is the wrong place. I want one call in the program's main, after curl_global_init and before build_startup, with the reasoning moved into a comment there.

The media server file then drops the call and its include of common/memory.hpp. Anything that starts the server without the real main has to make the call itself, or it will run with different heap behaviour than the program. That covers the test host's main and the standalone media-server test driver, which should call it just before start_media_server. Other entry points that start the server probably need a look as well.